Setting attributes on many files on a network mount (CIFS, NFS, FUSE) is slower than it should be. Before the run even starts, working out which rows sit on a network mount costs a file-system round trip for each folder. After the run, the closing check reads every row again, even the rows the run has just written and read back. On a slow link these repeated lookups dominate. The wanted outcome is the same row states and selection counters after a run, reached with about one read per written row and no per-folder probing.

Today `SetNewAttributes` sorts the marked rows into share rows and the rest. For the rest it keeps an `unordered_map` keyed by the parent folder. The first row of each folder builds a `platform::PinnedEntry` just to ask `remote()`. Opening a pinned entry means lookups and attribute reads, so every distinct folder costs real traffic on the very mounts we want to treat specially. After the run, `ChkSituation` hands all of `rows_` to `platform::queryEntries` and rebuilds state and counters from scratch. Yet `ApplyRow` and the row batches already read each entry back after writing it, so a successful row gets read twice.

The remote question does not need the entries at all. Whether a folder lies on a network mount can be decided from its path: on Linux from the mount table, on Windows from a UNC prefix or a drive that `GetDriveTypeW` calls remote. So I collect the parent folder of every non-share row into one vector and ask `platform::onNetworkMounts` once. It returns one bool per folder in the same order. The rows go into `otherRows` in that same order, so index k of the answer belongs to `otherRows[k]`. Those flagged remote go to `mountRows` and `onMount`. The map goes away, and with it the `<unordered_map>` include. I keep one folder entry per row rather than deduplicating, because the platform side is cheap and the Windows version caches by drive anyway.

For the closing check, the run remembers what it read back. `ApplyRow` gets an optional out-parameter for the read-back state, and the batch result carries `after`. When a row is done and `after` is set, I push `(i - 1, *after)` into a new member `readBack_`. Failed rows are not recorded. Their state after a failed write and attempted restore is exactly what the check must learn fresh, so they stay in the query.

`ChkSituation` then marks the indices in `readBack_` as known and queries only the others through `queryEntries`, mapping each query index k back to `asked[k]`. One lambda, `take`, handles both sources, so the Missing/Unreadable classification and the marked-row counters stay identical. `std::exchange` empties `readBack_` as it is consumed, so stale states cannot leak into a later check. When "&Ende" ends the window during a run, I clear `readBack_` before returning for the same reason.

The indices are only valid if `rows_` is not reordered or shrunk between the run and the check. That probably holds because the controls are disabled while `running_`, but I should confirm the check always follows the run directly. An aborted run still leaves its read-backs, which is correct for the rows it finished. The header needs `readBack_` as a vector of index/`EntryState` pairs, and that requires including the file-services header there.

The network-mount test should pin down three things. First, that the mount is learnt once and not per row: `getxattr` calls equal the row count. Second, that a single `ApplyRow` on a mount reads the stored word exactly twice, before and after the write, within a small total call budget. Third, that the `after` it returns matches a direct `queryEntry` on the backing file, both attributes and `lastWrite`. The existing bound on calls per row should loosen only by a small allowance for folder listings.